The MorseEngine tests accept any edge up to a quarter of a second late. That bound only catches an edge that waited a whole extra element, so a real timing mistake of a few milliseconds passes unnoticed. Examples are a character that drifts off its timeline, or a pause between characters that piles up.

I want the timing tests to hold edges to within a few milliseconds of where they belong. They must still pass on a loaded CI runner, where the thread is sometimes held up for reasons that have nothing to do with the engine.

Right now every timed check goes through expectEdgeAt. It requires an edge to be no more than half a millisecond early and less than LateAllowanceMs, 250 ms, late. The budget-only tests use the same constant: the unknown character, the failing line, and the uncalibrated Loop method. At 60 WPM a unit is 20 ms, so 250 ms is many units. The bound was chosen so a busy machine would never trip it, but as a result it says almost nothing about whether the engine keys on its unit boundaries.

The obvious fix is a tighter constant, and that alone would make the suite flaky. Scheduling delays on a shared runner are real and occasional. An engine error is different: it shows up the same way on every attempt. So I will keep the "never early" bound at half a millisecond, use a small late slack, and let each timed scenario run up to eight times. The scenario passes if any single attempt lands every edge in its window. A small predicate for one edge and a helper that retries a lambda are enough for this. The budget tests stay single-shot, but their limits become tight: 5 ms for the unknown character, 20 ms for the failing line and the uncalibrated loop.

The late slack is 3 ms per edge. The end-to-end measurement gets 5 ms, because it also includes the call overhead around key(). That covers the 160 ms whole-character check for "A" and the 80 ms check for "E" without a line. The "A" test runs once per timing method, Timer and Sleep, and reports which method failed.

Structural failures must not be retried away. If the edge count is wrong, the lambda records ADD_FAILURE and returns true, which stops the loop without indexing past the end. The failure is still recorded. The direction of each edge and the Keyed outcome stay as EXPECTs inside the attempt, so a wrong value is reported on every attempt rather than masked.

In ConsecutiveCharactersKeepOneTimeline, a 2 ms busy-wait pause sits between two E's. The second E's key-down should be late by exactly that pause, at 82 ms. Its key-up I now also check, at 100 ms, which is back on the first E's timeline. With 3 ms of slack, a pause that accumulated would slip through, so the T's key-down at 160 gets 1.5 ms, tight enough to catch a 2 ms drift. The T's key-up at 220 keeps the normal slack.

The engine change alongside this matters for the retries. When the thread is held past an edge by more than half a unit, the rest of the character now moves with it rather than cutting an element short. A disturbed attempt therefore shows up as late edges, which fail the tight windows and get retried. It does not produce compressed elements that might sneak through. The loop method is excluded from that shift. I still need to confirm that the higher-level CW sending tests, which check elements are never shortened by more than half a unit, agree with this behaviour. This file needs a functional include for the retry helper's parameter.